When a surface file opens, the viewer shows it plain red with the function box at "None". The user then has to pick "Vz" and turn on the legend by hand to see the fitted stress that the --snapshot output already shows. The main window also opens at an arbitrary size instead of filling the screen.

Wanted: the window opens maximised, or at a sensible centred size where the platform cannot maximise. A loaded file is coloured by the fitted stress, falling back to red with "None" when the stress does not vary. At start-up the legend appears in the view's corner, not over the menus. The help text also needs to describe keys 3 and 4 correctly and mention the axes.

Right now `OpenSurfaceFile` puts the function box at `kValueNone` under a signal blocker, hands `kValueNone` to the view, and clears the readout. It then switches the legend to its non-temperature style and refills the legend only if the legend button is already checked. So every file comes up red with no scale. To see the fitted stress, the user has to pick Vz and press Legend, even though the snapshot output is coloured that way. I want both views to agree, so after a successful read I set the box and the view to `kValueVz` instead. I still clear the readout, now before touching the box.

Vz can be constant across a mesh, and then colouring by it means nothing. The view's `ColourByValue` already reports this through `bResetFunctionBox` and drops back to "None", which draws the surface red. I rely on that result rather than checking node values myself in the frame, so the rule lives in one place. The other choice would be to keep "None" as the default and let users opt in, but that leaves the mismatch with the snapshot output in place.

The legend should appear on its own only at start-up, only when colouring by Vz actually took effect, and only if the button is not already checked. Checking the button is what shows the legend, so I reuse that path rather than calling show directly, and the button state stays truthful. Before checking it, I move the legend `kLegendInset` pixels inside the view's top-left corner via `mapToGlobal`. Its usual place would sit over the menus and bars once the window is maximised. When the button is already checked, I keep the old behaviour and just call `FillLegend`.

For the window, I add a start-up method to use instead of a plain show. It uses the window's screen, or the primary screen if none is set yet. It gives the window `kStartScreenShare` of that screen's available area, centred with `QStyle::alignedRect`, and then calls `showMaximized`. Without a window manager the maximise request may do nothing, and the geometry then still gives a usable size. The start-up code needs to call this method, which I still have to look up. The header needs the constants, and the comment on `OpenSurfaceFile` must describe the new colouring. The help text gets key 3 for the walls, key 4 for the measured points (black), and a paragraph on the axes drawn along the box edges.

Tests should pin several things down. If the function box is left at T, opening a good file returns it to `kValueVz` with the first drawn colour blue. A file whose Vz is set to one value for every node ends with index 0 and red. The recent-file list then holds second, flat and visual in that order. Opening with the start-up flag shows the legend with its button checked. The legend sits at the mapped inset point, with the title "View legend: function Vz" and the value range as labels.